The single-instance guard knocks on, and accepts knocks from, whatever answers its socket name. A listener started by another user could receive our hand-over or send us one. Only copies run by the same user should ever be told anything or obeyed.

This header already offers a private runtime folder and a check that a folder is really ours. The guard is being moved into that folder and refuses to run guarded when it is not private. Even so, a name in a folder of ours may still be answered by a listener someone else started before it. A path check says nothing about who is at the other end of a connection, so I want a check on the connected socket itself. I declare one function here that takes the descriptor as an intptr_t, which matches what QLocalSocket's socketDescriptor hands back, so callers need no cast.

On Linux I read SO_PEERCRED and compare the peer's uid with geteuid(). If getsockopt fails, the answer is false, so an unknown peer counts as a stranger. On Windows, local sockets are not files, so the function always returns true, and the comment says so.

HandOver and Accept both call it and abort on a stranger. A test should pin two cases: a socketpair end reports true, and a descriptor that is not a socket reports false.